The engine still has a process-wide "current context", reached through Engine(), PrinterObject(), VlmDef(), FormFields() and the context-less overloads of EngineStartUp, EngineShutDown, ComputeSizeFactors and HensuuYomikomi. Any engine code can quietly use this shared context instead of the one it was handed. The library should offer only the explicit-context API, so that two contexts on two threads cannot collide.

In this file, Engine() returns ProcessContext().state. The context-less EngineStartUp and EngineShutDown and the two-int ComputeSizeFactors forward to ProcessContext(). PrinterObject() returns PrinterOf(Engine()). ProcessContext() gives back either the installed context or a static fallback. So a caller that forgets its context still compiles and acts on shared state, which undercuts the claim that two contexts never share state. I take these wrappers out of this file and the engine header, along with VlmDef, FormFields, the HensuuYomikomi overload and the PreviewWindow constructor that takes only a block. The overloads that take an EngineContext and PrinterOf(const EngineState&) stay.

Deleting the process context outright would break the tests and tools that depend on it, such as the preview factories in the desktop tests. So the process context, ProcessContextScope and all these wrappers move into a support-side ProcessEngine unit, and those callers include it and pass engine::ProcessContext() explicitly. The build should show that no engine or UI code still calls the removed names. The existing tests should pass.